Two things give the user nothing to act on. When Help cannot open its page because nothing on the machine handles it, the click seems to work and nothing appears. When no drive is configured, the drive tree is empty and gives no hint. Both cases should tell the user, in the chosen language, what to do next.

Today OnHelp passes the language's help page to shell_.OpenPath and ignores the result. A machine with nothing to open the page therefore gives no feedback. BuildDriveTree fills the tree from drives_.Paths(). With no drives the tree stays empty and the log says nothing. I'll check OpenPath's return value and, on failure, show a message through shell_.ShowMessage with kTitle. I put the page's full path in that message so the user can open it by hand. For the empty tree I add one log line when letters is empty. The tree itself is where the drives belong, so it shouldn't be filled with a fake placeholder item.

Both texts need entries in the existing LocalizedText table, in the same order as the language slots, with the first slot empty like its neighbours. The declarations belong in the header. The drive hint should use the names the configuration window gives its drive list. While I'm here, logList_ shouldn't force a vertical scrollbar that is always on. Tests should cover several things: the French help failure message with the page path appended, no message when the open succeeds, the German no-drive line as the only log entry even after the root item is clicked, and the log's scrollbar appearing only once its lines overflow.